The pickle decoder accepts some numpy and datetime forms that the interpreter would build differently or not at all. Today `_reconstruct` is taken with any shape tuple and any type-code string, although numpy only ever writes `(0,)` and `b'b'` and refuses many other values. An array's BUILD state is taken whatever its leading version field holds. A datetime's hour byte has its high bit dropped, as if it held a fold. The decoder should refuse exactly what numpy and the datetime module refuse, so that what it accepts matches what the interpreter would produce.

In `make_pending_array` I check only that there are three arguments, that the first is the ndarray call, that the second is some tuple and that the third is some string. Then I make an empty `Array` that the BUILD state fills in later. numpy's `__reduce__` only ever writes the shape `(0,)` and the code `b`, and `_reconstruct` refuses many other pairs. So I should accept only that exact pair: a one-item tuple whose item is the integer 0, and the string "b". I could try to model which other shapes and codes numpy tolerates, but that would be guesswork. Nothing real writes them, so refusing them costs nothing. The error message should name the expected values.

In `build_array`, a five-item state has its first item dropped as the version, unchecked. numpy's `__setstate__` only knows versions 0 and 1. So before dropping it I refuse anything that is not an integer from 0 to 1. The four-item state of old writers, which has no version, stays as it is.

In `make_date`, the time and datetime kinds share the code that reads the hour byte. That code masks off 0x80 for both kinds, though only a `time` keeps its fold in that bit. For a datetime the fold lives elsewhere, probably in the month byte. Masking its hour turns an hour byte from 0x80 to 0x97 into a valid-looking hour instead of passing along a value the interpreter would reject. I keep the mask and the fold for `Kind::Time` only, and store a datetime's hour byte unchanged. The range checks that follow then see the real value, though I should look at how they treat hours of 24 or more.

Tests should pin these cases. A pending array with the shape `(1,)`, `(0,0)` or `(0.0,)`, or with a type code other than `b`, is refused. A state with version 2, -1 or a non-integer is refused, while versions 0 and 1 and the four-item state still work. A datetime whose hour byte has its high bit set is refused, while a time with that bit set still reads as fold=1.